Today ListFiles on the Windows port takes its argument as a folder in every case. Given a path to a single file, it lists nothing. Given a folder path that already ends in a backslash, it builds doubled separators. Instead, a path naming a file should list that file alone. A missing path should list nothing. A folder should list the same way whether or not it has a trailing backslash. This must also hold for Japanese folder names under code page 932.

Right now PenPlusPortWin::ListFiles hands any non-empty path straight to CollectFiles. CollectFiles always appends "\\*" for FindFirstFileW and joins names with "\\". So a file path gets searched as "file\\*" and comes back empty, and "Sub\\" turns into "Sub\\\\*" and then "Sub\\\\b.lnk". I'll rename the parameter to path and first ask GetFileAttributesW what it is. If nothing is there, the result is empty. If it is not a directory, the result is the path itself, passed back exactly as given. If it is a directory, the folder gets exactly one trailing backslash.

The obvious shortcut is to check the ANSI bytes for a final '\\'. That goes wrong under code page 932, where "ソ" ends in the byte 0x5C, so a folder named that would look as if it already had its separator. So I check folder.back() in the UTF-16 string after ToWide. CollectFiles then changes its contract: folder always ends in "\\". It searches folder + "*", and builds sub-folders as folder + name + "\\" and files as folder + name.

The test should cover four cases: a file by itself, a missing path, a folder with a trailing backslash, and a folder whose final ANSI byte is a backslash. It should compare ANSI bytes, and the header comment should describe the new behaviour.